When photo sets are kept together, a single list entry can stand for several files that share a base name and differ only in ending. The rename check and the report still treat each entry as one file, so members of a set go unchecked for clashes and are missing from the report. The check should cover every file in every set, and problems and reports should count positions file by file.

Right now CheckedBatch hands the RenameList it is given straight to BatchNames. StillHolds then decides whether the check is still valid by comparing &names_->List() against the list it is asked about. Once entries carry Members, that list no longer describes the files on disk one to one. The fix is to hold a list of one entry per file when HoldsSets(list) is true, built with FilesOf(list) from set_files, and to feed that flattened list to BatchNames. Because names_ then refers to the flattened copy, its List() no longer matches the caller's list. So I keep a pointer list_ to the original and make StillHolds compare against it.

I add a Files() accessor that returns the flattened list when there is one, and the original list otherwise. Several callers need it. DescribeProblems has to read positions from checked->Files(). CommitChecked drops its list parameter and writes reports from checked.Files(). Preview passes through accordingly.

The declaration order puts list_ and files_ before folder_, matching the initializer list, though the read in the constructor body comes only after every member is set up. A test should check that a conflict on a set member is reported at that member's file position. It should also check that a list without sets still uses the original list and does not make a copy.